Turning pool mode on does not start pool refreshing right away. Job counts for the pool printers stay empty until something else triggers a refresh, so operators see stale or missing load data just after enabling the mode. Enabling pool mode should start the refresh cycle at once and fetch job counts promptly. Because the setting is stored, a controller that starts with pool mode already on should refresh on its own as well.

The pool controller keeps pools and job counts and stores the pool mode flag under poolModeKey in the settings store. Judging by the symptom, setPoolModeEnabled probably only saves the flag and does not start the refresh timer. The startup path probably also ignores the stored value, so nothing polls the facility until some later event does. I want setPoolModeEnabled(true) to start the timer and kick off a refresh straight away, and I want construction to read the stored flag and start the timer when it is on. Turning the mode off should probably stop the timer. Whether I need an accessor like isRefreshTimerActive for tests still needs checking.

The test sets up a facility with printer P and two jobs, adds one pool, and enables the mode. It checks that the timer is active, then spins the event loop with a five-second cap until jobCounts is filled and asserts that P has 2. It also confirms the flag was saved. It then resets the controller and builds a new one, which should have an active timer. The print controller's poll timer gets a similar check, plus a check that dispose stops further listing.